Our table-driven component tests are hard to work with. Each parameterized case comes out as Components/CreateComponentLevels.PricesAndEnergyFollowTheLevel/0, /1 and so on. When a row fails, the parameter is printed as an opaque byte dump. That happens even though every row already carries a readable name. The same holds for the damage, range and vehicle tables, and for the matching tables elsewhere in the test tree.

I want each case listed, filtered and reported under its row's own name. A failing parameter should print as that name, or as something equally readable where a row has no name, so a failure can be traced to its row at a glance.

Today each table in this file is a plain struct: LevelCase, DamageCase, RangeCase and VehicleCase. Each is fed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn with no name generator, so googletest numbers the instances. None of the structs has a PrintTo, so googletest falls back to dumping the object's bytes wherever it shows the parameter. The tests work around this by streaming c.name after every EXPECT_EQ. That helps only inside an assertion message. It does nothing for the test's listed name, for --gtest_filter, or for the parameter line googletest prints on failure.

There are two separate fixes. A PrintTo overload next to each struct gives the printed form. I'll make it a hidden friend so argument-dependent lookup finds it without polluting the namespace. For the named structs it just writes c.name. VehicleCase is the odd one: it leads with allowed and type rather than a name, so I'll print the quoted allowed string followed by " for " and Enum_Name(c.type). Whether its instantiation can also use row names needs a separate look, because the naming helper expects a name.

For the test names I could pass an inline lambda to every INSTANTIATE_TEST_SUITE_P. But the same need appears in about ten test files: the comp-class records, projectile ends, ship phases, the game clock, inventory refusals and bad records, GL render scale, the AI mind, depth sort and key names. So I'd rather write one shared generator, Row_Name(), in tests/RowName.h, include it in each file, and pass Row_Name() as the fourth argument. That keeps every instantiation a one-line change and the naming rule in one place.

The generator has edge cases. googletest accepts only letters, digits and underscores in parameter names, and row names here are free text, so the helper has to map anything else to something legal. Two rows that end up with the same name make googletest reject the registration. The empty string is probably also a problem. Short names such as the single-letter key names in the key-name table must still pass through unchanged. I'll check each table's names for collisions after sanitising rather than assume they are distinct.

For verification, listing the tests should show every row under its name, with no numeric suffixes left, for every suite I convert. Forcing one row to fail should print the row's name as the parameter instead of bytes. For the vehicle table it should print the allowed string and the type's enum name. The existing << c.name on the assertions can stay, since it is harmless and still helps inside multi-expectation tests.